The schedule grid only matches the list because the main window copies rows by hand after each add, edit or delete. When the list changes some other way, for example on a reload, the grid shows stale or wrongly placed rows. The grid should follow the list on its own, so it cannot fall out of step.

Right now the window keeps its own copy of each row. RowOf builds a TGridRow from a list entry, and ShowEntryInRow writes one into a grid row. mnAddClick appends a row by hand. ModifyEntry looks up the row by serial and falls back to FillGrid when a reload has moved the rows. RemoveRow shifts the rows after a delete. Every place that changes the list has to remember to repair the grid, and the sorted-state check in the settings code compares each row's serial against list order to guess whether a sort happened. That is fragile.

I'll make TScheduleModel attach to the list and subscribe to its change notifications: insert, remove, update and reload. It builds row text on demand from the list, the run history and the clock. The window then drops RowOf, ShowEntryInRow and RemoveRow, and the edit paths just change the list. FillGrid's comment becomes "shows anew". Delete still has to reselect by hand: I clamp the old row to the new row count less one so that deleting the last row selects the one above. On teardown the model must detach before the list is destroyed, or the callback dangles. GridIsSorted can ask the model directly. Tests should pin down these cases: adding into an empty list replaces the blank row, deleting the last row moves the selection up, editing updates the right row while sorted, and a reload refreshes everything.